The default CPU engine used by the relay endpoints always runs one model pass at a time. On multi-core machines most cores sit idle between runs while a backlog of pages waits. It should run as many model passes at once as the node is configured for, the same as the claimed-work engines.

Today programDefaultEngineDeps fills in setEngine, modelProgress, ensureAssets and the rest, but nothing about concurrency. initEngine builds its ocr::Config with SharedLibPath, ExecutionProvider and GPUDeviceID 0 and never sets ConcurrentRuns, so the default engine gets whatever ocr::Config defaults to. Meanwhile the node now works out a run count and hands it to the factory settings and the relay gate. If the default engine ignores that count, the gate lets in more pages than the engine can run. I'll carry the value through defaultEngineDeps as concurrentRuns, defaulting to 1. I'll take it as an extra parameter of programDefaultEngineDeps, also defaulting to 1, so existing callers and tests still compile. initEngine then copies it into cfg.ConcurrentRuns.

I won't set RunPriority here, since the relay's engine keeps the normal priority. GPU providers still run one at a time, because ocr::runsAtOnce clamps non-CPU providers to 1. A test should check that a custom deps.build receives cfg.ConcurrentRuns equal to the value passed in, and 1 when none is given.